The download failure tests rebuild GerarLog's whole log line byte for byte: date, padded instance and application names, routine column. Any change to the log layout therefore breaks tests that are about who logs what. These tests should check only that.

Right now the LogDoDownload fixture has a static linha() that formats the test clock's day and time with snprintf. It pads "KVRUPLOAD" with 23 spaces for both the instance and the application, pads " Rotina: Download" with 17 spaces, and ends the line with " -> ERRO: " plus the message and " \r\n". The Download Failures test compares the whole file to that string. This copies GerarLog's layout into a test that is not about layout. The layout probably belongs to the log's own tests, which per the new comments also cover the injected clock's weekday and midnight. So I'm dropping linha() and the <cstdio> include it needed.

In Failures I'll instead read the file and check three things: that it contains " Rotina: Download ", that it ends with " -> ERRO: " followed by c.log, the message and " \r\n", and that it has exactly one newline, so a duplicated entry still fails. That needs <algorithm> for std::count. The fixture's arquivo() stays as it is, because the test still uses it to locate the file by weekday.